The "copy to" flow on the schedule page stops partway. The dialog's copy control is now a push button, so the lookup for a tool button named m_pBtnCopy finds nothing and the copy is never triggered. Opening copy-to should select Monday and run the copy as it did before.

In SchedulePage::OpenCopyTo, the code walks the dialog's buttons and clicks the one whose text matches the short locale name of day 1. It then calls findChild<QToolButton*> with the object name "m_pBtnCopy" and clicks that. The dialog's copy control is probably a QPushButton now, which is why this change is needed. A typed findChild cast fails for a non-tool-button, so it returns null. The if-guard quietly skips the click, and the copy never happens, with no error or crash to flag it.

The fix is to look the control up as a QPushButton, which the file already includes, and drop the QToolButton include since nothing else here uses it. I could search as a plain QAbstractButton so either type would match. I'd rather keep the exact type so a future change to the control's type shows up instead of being hidden. The dialog side still needs a look to confirm the object name is unchanged. A test should open copy-to and check that the day button is selected and the copy action fires.